The exact-match test for frame scoring only exercises the default `frame_score` entry point. That means it only checks whichever SIMD tier the machine dispatches to, and only on the strip-by-strip path. Other instruction-set tiers go unchecked against the zero-filled reference. So does the road that turns whole frames into pictures, which every pair asked for SSIM takes. A mismatch in MSE or PSNR on any of those could slip through. The test should hold every tier, on both roads, to bit-exact agreement with the reference across all the existing sizes and format pairings.

Today `MatchesTheZeroFilledReferenceExactly` walks a set of awkward sizes and every pairing of bit depths. It builds random frames from a shared base picture and computes `want` with `reference_score`. It then calls `frame_score` once and compares `mse` and `psnr` per plane with `ASSERT_EQ`. `frame_score` probably picks the best kernels for the host CPU. The lower tiers are then never compared against the reference on that host. The whole-frame picture road also goes unexercised. Both are where subtle arithmetic or edge-handling drift would hide, because results must be exact, not approximate.

I'll build the kernel tables once, before the size loop. I loop over `tiers()` and fill a `ScoreKernels` per tier with `fill_score_kernels`, keeping the tier name for messages. Filling the tables inside the loop would waste time across many sizes and formats. Building them once also mirrors how the real code reuses working memory across calls.

For each frame pair I wrap the two views in `Frame` objects and iterate tiers and a `whole` flag. The strip road calls `frame_score_with(k, ...)` and expects 1. The whole road sets `ScoreOptions::ssim` and goes through `score_frames`, expecting `ScoreStatus::kScored` and printing `why` on failure. Setting `ssim` is the simplest honest way to force the picture road, since that is exactly what real SSIM requests do. I only check MSE and PSNR here, because the reference doesn't compute SSIM. Failure messages carry the tier, and the MSE one also whether it was the whole road, so a mismatch points straight at the culprit. The `want` score is computed once per pair and shared by all tiers.

Edge cases already covered by the size table include 1×1 frames and single rows or columns. They also include odd widths and heights, heights near strip boundaries, and frames big enough to split across threads. All of these now run per tier and per road, and they matter most for the whole-frame conversion. The test should pin exact equality everywhere. Runtime grows by the tier count times two, which I need to keep an eye on. I should confirm that `tiers()` and `score_frames` are reachable from this test file.